The capture tests include two cases that pin unusual situations: the published name being swapped for a FIFO while the query runs, and the query being run with descriptors 1 and 2 closed. The wanted outcome is a suite that keeps the main publishing and error-path checks without these two cases. Matching prunes are wanted in the loop, serial, settings and netdev suites.

Today the Capture fixture has NameReplacedWhileTheQueryRunsChangesNothing. In it the query itself removes the path and makes a FIFO there, and the test still expects a count of 2 and a published "2 up". AnswerIsReadWithTheStandardDescriptorsClosed runs in_fresh_process, closes 1 and 2, expects a count of 8, and then checks with fcntl that both descriptors are still closed. Both depend on a fragile setup: a shell command that changes the filesystem under the test, or a child process with a changed descriptor table. They probably test incidental paths more than the contract we mean to keep. I am dropping them rather than rewriting them, because the simpler variants would only repeat the neighbouring tests.

The production code stays as it is. I am only narrowing what the suite promises. The tests around these two stay: FolderWithFilesAtTheName and WithoutADescriptorToSpare still cover the name being taken and descriptors running out. In the same spirit I am trimming other suites. That covers the already-set stop flag and log_identity in the loop tests, the unterminated last port line in serial, the quoted CRLF value (I merge the CRLF value-text check into CrLfReadsLikeLf), and the counters above 32 bits in netdev. The remaining suites must still build and pass without the removed cases.